Reinstating a removed staff member can go through a blocking call or an async call. Each has its own copy of the step that runs after the account is re-enabled: refuse if a member document already exists, write the member documents, and disable the account again if that fails. The two copies should not drift apart. Both paths must keep behaving the same, with one shared definition.

In `reinstateStaffAccount`, once `auth_.reenableAccount` returns the uid, a try block runs. It throws a FailedPrecondition `DatabaseException` if `memberDoc(businessId, uid)` already exists, writes the documents, and on failure cleans up before the bare `throw;`. The async lambda in `reinstateStaffAccountAsync` does the same by hand. It throws with "Bu telefon numarasıyla zaten bir personel var.", calls `writeMemberDocuments`, and in its `catch (...)` swallows any error from `auth_.disableAccount(uid)` so the original failure is what reaches `answer`. Duplicated rollback logic like this is easy to fix in one place and forget in the other. I should check that the synchronous catch handles the disable error the same way before I merge the two.

I'll pull the sequence into a private member, `writeReinstatedMember`. It does the existence check and the write, and on any failure it re-disables the account and rethrows. Its header comment states that contract. The sync path then just calls it and returns the uid. The async lambda keeps its own `catch (...)`, but only to forward `std::current_exception()` through `answer`, because the rollback now happens inside the helper. It must not disable the account a second time. I'm not using a wrapper that takes a callback, because the sync and async callers differ only in how they report the error.

Tests for both entry points should pin down three things. An existing member document leaves the account disabled and surfaces the FailedPrecondition error. A failed document write also disables the account and reports the write error. A failure inside `disableAccount` does not hide the original exception.